The program-end child used by the end-of-program tests takes the simulated sensor's address and port on its command line. So the test must start its sensor before it launches the child, and at that point the test process is already running the sensor's threads when it forks. Forking a multi-threaded process is fragile and can hang or misbehave. The child should be launchable before any sensor exists and only learn where the sensor is once its window is up. The test can then fork while it still has a single thread.

Right now `main` requires exactly four arguments: the mode, the address, the port and the registry file. It reads `argv[4]` for the registry and hands `argv[2]` and `argv[3]` to `ConnectLive` after showing the window. The address and port must exist when the process is created, so the test has to start its simulated sensor first. The sensor probably runs its own threads, so the test forks with several threads alive. That is the ordering I want to reverse.

Argument passing can't express a value the parent only learns after the fork. So I move the sensor location to standard input. The test starts the child, then starts its sensor, then writes one line holding the address and the port separated by a space. In the child I read that line with a `QTextStream` on stdin, right after `main.show()` and before `ConnectLive`, so blocking on the read happens once the window exists. I keep the lock and the registry setup ahead of the read, so exit status 3 still comes early. The argument count drops to two: mode and registry only, with the registry at `argv[2]`. I also rewrite the header comment so the usage and the stdin contract are documented.

Edge cases: if stdin closes or the line is malformed, `readLine` yields an empty or odd string. Splitting on a single space then doesn't give exactly two parts, and I return 2, the same status as wrong arguments. An address containing spaces would break this, but these are host strings and ports, so that's acceptable. The test side still needs a look. It must stop passing address and port as arguments, open the child's stdin for writing, start the sensor afterwards and write the line. A test should pin down that both modes still print "live" and end as before when fed this way, and that a bad stdin line gives exit status 2.